Loading a theme is slow when the XML root holds thousands of elements. After the media items are taken, the root is walked again to place the "added" comment, again to find the picture elements for their Source attributes, and again to find the colour elements. Each walk covers the whole root. Loading should need one pass over a large root, not several. The written XML must stay exactly the same: the same first element with attributes gets each picture source and colour value, and the marker comment ends up in the same place. The public write calls must keep working when called alone.

Today `WriteAllColors` walks every child of `FRoot` once and records, for each colour name, the first element that has attributes and a media name. `WriteImageSources` first looks up a file entry for each picture. If none is found it returns early; otherwise it walks the root again and records the first matching element per picture name, comparing with `SameText`. `LoadFromStream` runs `TakeMediaItems`, which already walks the root to remove the media items, and then calls `PlaceAddedComment`, `WriteImageSources` and `WriteAllColors`. On a big theme that adds up to several full passes where one would do. The single-walk comments in the current code show each write already avoids the per-name cost, but not the repeated walks between them.

My plan is to keep one small record of the first image element and the first colour element per index, filled by one note routine that applies the rules both walks use today. `TakeMediaItems` notes every child with attributes that it does not remove, so the load path gets the record for free. Both write functions get an overload that takes the record, and the existing no-argument forms build it with a single walk of their own. That keeps callers outside the load path unchanged. I prefer this to caching elements on the object: a cache would go stale as soon as the root is edited, while a value passed straight from the walk cannot.

The comment in `TakeMediaItems` says the non-elements are already gone from the root by the time it notes a child, so checking `first_attribute()` there stands in for the element-type check that the standalone walk keeps. I should confirm that is true for processing instructions and text nodes. The same loop also leaves no comment behind, which is why the load can append the marker straight to the end instead of placing it. I still need to check that `PlaceAddedComment` would have put the comment at the end of the root in that state, so the output does not move.

Order matters too. The old colour walk ran after `WriteImageSources` and `AddMissingColors`, so it saw anything they appended. The image name and colour name lists probably do not overlap, but I'll check that `AddMissingColors(false)` does not add root elements that `WriteAllColors` should now find. One small cost moves: the no-argument `WriteImageSources` now walks the root even when no picture file exists, where it used to return first. That only matters outside the load path.

Tests should load a theme and compare the resulting XML before and after, byte for byte. They should cover a case where the first element of a name has no attributes and a later one does, the same name repeated, case-insensitive name matches, a picture with no existing element (it must be appended with a `Source`), and a theme with no picture files. Each standalone write call should also be run on an already loaded theme to check it still finds its elements.